Tests that replace message boxes with a hook can check a box's text, caption and type, but they cannot see which window would own the box. That means there is no way to check that a box is parented to the right window, for example the active window or a caller's CWnd. The hook should also receive the owning window (null when there is none), so tests can assert on ownership the same way they do for text.

Today AfxMessageBoxWithCaption passes its hWndOwner only to MessageBoxW and drops it on the hook path. AfxMessageBox is worse for this purpose. It reads g_hook and g_owner, and if a hook is set it returns before resolving the owner at all. The owner is only resolved further down: the active window if there is one, and otherwise g_owner cleared when it is no longer a window or is disabled. So the hook never learns the owner, and it could not be given one at that point anyway. I'll widen the AfxMessageBoxHook signature to take an HWND first. In AfxMessageBox I'll move the active-window/validity resolution above the hook call so the hook sees exactly the owner MessageBoxW would get. The default-icon adjustment stays after the hook, as it is now, so the type the hook sees doesn't change.

Every lambda passed to CAfxMessageBoxHookScope needs the extra HWND parameter. The header comment should say what the hook receives. The captioned-box test should use a real popup window. It should then check that a CWnd with a handle passes that handle, that an empty CWnd passes null, and that AfxMessageBoxWithCaption forwards the given owner. The window must be detached before it is destroyed.